The multi-site server only serves each site's API. The site editor's pages are not reachable per site, and there is nothing to log in on or list sites from in a browser. Each site's pages should be served under /sites/{site}/. The directory itself should offer a login and a list of the user's sites.

Serving pages per site and for the directory means a request has to carry one more piece of state. That is why the Request aggregate gains a trailing field. Every test that builds a Request with brace initialisation and six members now needs a seventh, value-initialised with {}. In this change feed test that touches the Make helper, which builds requests for a named user with a bearer token. It also touches the one unauthenticated GET /api/changes, which should still answer 401. I pass {} rather than a real value so that these tests behave exactly as before. The new member's default should mean "nothing extra", and the feed tests have nothing to do with pages.

The same edit has to go through the other server tests that build a Request directly, such as the API, failure and database tests and the Postgres site directory test. There, SiteDirectory is now built from the database's accounts and a setup with separate site and directory routes. Nothing in the feed tests' assertions changes. They should still pin the bounds on the query parameters, the 400 for a non-numeric Last-Event-ID, and the 401 without credentials.